The shared loopback test server can only answer 200 with an HTML page, or hold a request forever. Tests that need to exercise error handling want more: any status and reason, arbitrary headers, a delayed answer, a connection dropped before the answer or partway through the body, a body that stalls, and HTTPS with the loopback test certificate. Today each suite hand-rolls its own TLS setup. Separately, the "closed port" helper releases the port before returning, so another process can grab it and the test misbehaves. Both should become reliable and shared.

Today TLocalHttpServer wraps a plain QTcpServer, parses each request into a TReceivedRequest, holds anything under heldPrefixes, and otherwise writes a page built from `page` and `extraHeaders`. That is enough for loading tests, but not for a test that wants a 503, a redirect with a chosen Location, a slow reply, or a connection that dies mid-body. Another test file already carries its own TLoopbackListener and a serverTls()/TrustTestCertificate pair for HTTPS. Those belong with the shared server, so I'm moving them into this header under the names LoopbackTlsConfiguration and TTrustLoopbackCertificate. That file then calls the shared ones and drops its QSslCertificate/QSslKey includes. The certificate loading itself moves into a source file, which still needs a look to make sure the test data is found from there.

I'm adding a THttpAnswer value and an `answer` callback that, when set, decides the whole reply; `page` and `extraHeaders` are then not consulted, so existing tests keep working unchanged. Held prefixes still win, because a test may combine holding with custom answers. I'm also adding an `onRequest` hook called as each whole request is appended, before any answer, so a test can react to arrival. THttpAnswer carries status, an optional reason (falling back to a small phrase table, "Status" for unknown codes), content type, extra header lines, body, delayMs and a Fate. The Fates are Answer, Hold, Close (abort with no bytes), BreakOffInBody and StallInBody. The last two announce the full Content-Length but send half the body. BreakOffInBody then aborts; StallInBody just waits.

The send lambda captures a QPointer to the socket, because with a delay the socket may be gone by the time the timer fires. QTimer::singleShot with the socket as context also drops the call if the socket dies first. Cache-Control: no-store is added unless the test's own headers mention cache-control (checked case-insensitively). I want the default to keep the engine from caching between runs while leaving tests free to check caching. Content-Length is always the full body size, which is exactly what makes the partial-body fates meaningful.

For TLS, m_server becomes a TLoopbackListener with an optional configuration. The constructor takes an optional QSslConfiguration, and base() switches to https when one is set. Because the listener adds the QSslSocket as a pending connection, the rest of the read path still sees a QTcpSocket and needs no change. The comment should note that TTrustLoopbackCertificate only affects Qt Network clients; the web engine keeps its own store and will still reject the certificate.

ClosedLoopbackPort binds, reads the port and closes it, which leaves a window for anything else to take the port. Instead I'm making TClosedLoopbackPort an object that keeps a raw socket bound but never calls listen for its whole lifetime, so connections are refused and the port can't be reused. It stores the fd and port, is non-copyable, and offers hostAndPort(). Every caller changes from the free function to a local object that outlives the use: the redirect test, the post test, the banner failure test and the search test. Other callers may exist and still need a look.

Tests should pin down that each Fate behaves as described: Close yields a connection error with no response, BreakOffInBody a truncated-body error, and StallInBody a hang until a timeout. A delay should actually delay. The default no-store header should appear only when the test's headers don't set Cache-Control. HTTPS through a trusted client should succeed, and a connection to the closed port should be refused for as long as the object lives.